Importing a hostile or damaged CSV file gives poor results today. A header with a hundred thousand columns, a column name hundreds of characters long, or a single row of several megabytes is quoted whole in the import alert, or the import chokes on it. The alert should quote the file only in part. Long column lists should show the first few names and a count of the rest, and long names should be cut with an ellipsis. A row that is far too large should be skipped with a clear reason while the rows after it are still imported. A header that is too large should be reported as unreadable.

Right now the importer feeds libcsv one physical line at a time through CsvParse, so every row knows the line it began on. The line is probably taken whole, perhaps from a file read whole through FileUtil. Nothing limits how long a line may be. The alert texts then repeat whatever the file contains: the found columns, the unrecognised column names, and so on. A file with 100000 columns or a 300-character name therefore produces an alert nobody can read. A 5 MB row is held and parsed in full.

I plan to read the file in bounded pieces and set a row limit of 4 MB. A row at or above that limit is dropped unread. It counts as skipped and gives the reason "a row of less than 4 MB" for that line, and parsing carries on with the next line so later good rows still import. One easier option is to refuse the whole file as soon as any line is too long. I'm rejecting that, because the existing rule already keeps a file's good rows when others fail. An oversized header is different: without it there are no columns, so nothing is imported, and the alert says "The header row cannot be read" on line 1.

The quoted texts also need to be shortened. The "Found columns" list names the first five columns and then says how many more there are. A single quoted name is cut to 80 characters, with the last three being "...". When a short name and a long one share the list, as with "x" and a 300-character name in the semicolon case, the whole found-columns text stays within 80 characters. Messages that are already short, such as the unreadable "der" field, must come out exactly as before.

The test writes each hostile file into the documents folder, imports it, and compares the full alert text: the title, the counts, the line number, the expected-columns line, and the cut quote. The 5 MB row case checks "Imported: 1", "Skipped: 1", and line 2, which shows the row was dropped and the row after it was still taken. The long-header case checks the unreadable-header message. Checking the exact strings fixes the five-name limit, the 80-character cut, and the 4 MB wording.